The editor's unit tests have grown repetitive and noisy. The input-rules checks are split across two tests where one would read better. The settings-form test about writing to the terminal builds its own form by hand instead of going through the shared fixture. The fixture's constructor carries extra bookkeeping just to print a loader message. I want these tests tightened so they are shorter and follow one pattern, without losing the behaviour they pin down: type checks, byte cuts that never split a double-byte character, and a write to the terminal only after the terminal file has actually been written.

Today the Fixture constructor loads the description through LoadDescriptionBytes and keeps a local QString message, a bool and an EXPECT_TRUE that streams the message. That is three lines for one expectation. I want a single EXPECT_TRUE around the call. The cost is that a failed load no longer prints the loader's text. The loader's own tests already check each broken description's message and log line, so that detail is not this fixture's job. A bare failure here is enough to send someone to the right place.

InputRules is split in two. ChecksByType runs the table of cases through row(). CutsNeverSplitADoubleByteCharacter follows it, separated by a stray comment about tooltips, limits and scroll steps being checked through the dialog. The second test is a handful of cutToBytes expectations and needs no setup of its own. I am folding it into the first as ChecksByTypeAndCutsByBytes and keeping its point as an inline comment. The cut cases stay as they are: ten bytes stop before a split character, two bytes keep a half-width kana, and eleven bytes fit exactly. The stray comment about the dialog goes away with the seam.

WriteToTerminalOnlyAfterAWrittenTerminalFile builds its own SettingsForm from fx.desc and fx.in and asserts build() itself. The other form tests go through fx.rebuild() and fx.form, so this one should too, after setting fx.in.iniPath. I still need to check that rebuild() fails loudly when build() fails. Otherwise this test quietly drops the guard it has now. The sequence under test stays the same. The first save(true) returns Saved with neither fileWritten() nor writeToTerminal(), because Data/Sys does not exist. After the folder is made, a second save returns Saved with both set.

The same tidying runs through the neighbouring test files. Some tests are dropped as covered end to end or elsewhere, and some helpers are collapsed. Their header comments and includes have to follow, so nothing describes a test that is gone. The run should pass unchanged. Any failure would mean the merge or the switch to the fixture changed what is checked.